Taking a row or column range of a matrix, or a range or row of a vector, currently costs an out-of-line constructor call on every view. That is wasteful in hot loops that slice matrices and vectors all the time. Constructing a view should cost no more than its bounds check and pointer arithmetic. A range that leaves the parent must still be reported as an ERROR before any address is formed from it.

Today the SubMatrix constructor is declared in the header and defined in the source file. It calls an anonymous-namespace ViewStart, which checks both ranges with WithinBounds, calls a cold, noinline RefuseRange on failure, and then computes the data pointer with a 64-bit row offset times Stride. SubVector works the same way, with ViewStart and RowStart. Because the constructors live in the source file, callers in other translation units probably cannot inline them, so even the cheap check becomes a call. I want the constructors inline in the header, with the check and the pointer math in private static inline helpers. The logging functions stay out of line as cold, noinline private statics, so the inlined fast path stays small. The refusal functions have to become class members, because the header cannot see anonymous-namespace functions.

I am not changing the conditions, the int64_t widening of the row offset, or the message text. I also do the same for SubVector's two constructors. A test should still check that an out-of-range view is refused with the same error, and that valid views point at the right elements.